Today the index-upkeep benchmark only runs both sides together. It prepares a copy, then times plain appends against indexed appends and checks the index afterwards. I want a way to append N records to a given table as it stands, keeping any index files beside it in step, and report wall and CPU time. That lets a profiler watch one side alone.

The benchmark has two modes. --prepare makes a copy of a table. --append N TABLE WORKDIR makes a plain and an indexed copy in the work directory and appends to each. It prints plain_ms, plain_cpu_ms, indexed_ms, indexed_cpu_ms and index_ok, then removes the copies and the index beside the indexed one. That suits a comparison, but under a profiler both runs, the copying and the agreement check all land in one trace. Work like the page cache and in-place page views in the index code is hard to isolate that way.

I add a third mode, --append-to N TABLE, taking exactly three arguments. It calls the existing append helper on the given table with std::atol of N and prints ms and cpu_ms on one line. It does no copying, no cleanup and no index check. Whether the index is maintained is decided only by whether index files sit beside the table. The usage text and the header comment need the new form. A caller who wants a clean table must copy it first, perhaps with --prepare. A quick test should confirm that the output has both keys, that bad argument counts still fall through to usage, and that a table with an index still reads back consistently afterwards.